When the Data Server's settings file is damaged, for example cut off partway through because the disk filled while it was being written, opening the quote engine fails without saying clearly what happened. The user should get a single message. It should name the settings file by its native path, say that the file is not valid settings text, and tell them how to start afresh.

Other settings faults in this test fixture already end in a prompt that begins "ERROR - Opening Corvane Data Server". There are tests for a missing settings file, which gives 1003, and for an installed version that differs. A truncated JSON file is not covered. It probably falls through as a generic open failure, or it may be reported twice, once by the settings reader and once by the Data Server box. The related file-command tests are moving to the same pattern: the usual heading, then "\r", then the native path and a plain reason. The settings message should follow that pattern rather than invent its own.

The test I want writes a valid dictionary and installs the version, then truncates the settings file to an unfinished `{"Dictionary": {"Path": ` as a full disk would leave it. OpenQuoteEngine should then return 1004, a code distinct from the missing-settings 1003. The test asserts exactly one prompt, so a repeated or layered report fails it. The prompt should start with the Data Server heading followed by "\r" and contain QDir::toNativeSeparators of SettingsFileName(). It should also contain "it is not valid settings text" and "To start afresh". I check these with contains rather than exact equality so the remedy wording can still be refined.